When a process monitor is opened with a command name, the check that the pid runs that command is built inline from the task reader and pattern matcher. This should match how the kill path checks a process's program, so the two cannot drift apart.

Right now LinuxMonitorSystem::Open, once it holds the pidfd and has a command, fills a TaskListEntry through hvinit::ReadTask with TaskDetail::Name. It then tests it with hvinit::ImageMatches against hvinit::ProgramPattern(command). If either step fails it closes the fd, sets error 87 and returns -1. The comment says the check names processes the same way find_pid_by_name does. That rule is probably also needed by the program-kill code, so keeping a private copy here invites divergence.

I'll call the shared helper pid_runs_program from ProgramKill.h and treat anything other than 1 as a mismatch. A read failure or other non-1 result then still closes the fd and reports 87, as today. I still need to confirm what pid_runs_program returns for a vanished process. A test should open a monitor on a live pid with its right name and then a wrong name, and check that the wrong name yields -1 with error 87.